Version-string trimming in the updater keeps its own hand-written list of Unicode White_Space characters in UTF-8 form. The pattern engine already has its own notion of which characters \s matches. Nothing ties the two together, so they can drift apart, and then a version string that a pattern accepts as surrounded by white space may not trim the same way. The trimming should use exactly the same White_Space definition as the pattern engine. It must keep rejecting malformed UTF-8 as white space.

Today `leading_white_space` and `trailing_white_space` walk `kWhiteSpace`, a 25-entry array of byte strings, and return the size of the first entry that the text starts or ends with. That is a second copy of the White_Space table. The regex engine generates its own copy for \s, and keeping two copies in step by hand is the real problem. The fix is to ask the regex side directly with `regex::is_white_space` on a decoded code point. A third copy or a shared byte array would still leave two representations to keep consistent.

For the front of the text, I decode one character with `base::decode_utf8_char`. I return its length only if it is well-formed and is white space, and I return 0 for empty input. The back of the text is harder, because there is no reverse decoder. I step backwards from the end over at most four bytes, stopping at the first byte that is not a UTF-8 continuation byte, and take that suffix as the candidate last character. Then I reuse the leading check on it and accept only if the decoded length covers the whole suffix. That rejects trailing stray continuation bytes, truncated sequences, and the case where the suffix decodes as a shorter character followed by leftover bytes. The `<array>` include goes away, and the base UTF-8 and regex headers are needed.

Tests should cover several things. Every character \s matches must trim at both ends, including multi-byte ones and U+3000. Non-white-space multi-byte characters must not trim. Empty strings and single ASCII spaces must work. Malformed tails must be left alone: a lone continuation byte, a truncated three-byte sequence, and more than three continuation bytes.